The Doppler indices and heart rate come out differently depending on the batch size the examiner picks for the display. The same stretch of signal also measures differently live and from the file saved of it. Beat detection and the indices only work at the resolution they were designed for. The measured values should depend on the signal alone, whatever the display's batch size, and a live window should match its saved file. When the batches are so coarse that a window holds too few beats, the examiner should be told it is the batch size, not that too few peaks were detected.

Right now `measure` works out `bps` and `dt` from `sampleRate / batchSize` and then reads the live envelopes at whatever batch size the display runs. `computeResult` and `resultOverBestWindow` therefore get envelopes whose time step follows the examiner's setting. Beat detection and the indices were built for 125 batches a second, which is 256 samples at 32 kHz. Coarser batches do not resolve the diastolic flow or the beats, and finer ones give a different envelope as well. A file analysis and a live window can also start their batches at different samples, so the two disagree. Scaling or resampling the display envelopes cannot bring back detail that was never resolved. Forcing the display batch is no answer either, because that setting belongs to the examiner.

I will measure from the raw samples instead. They are processed again from their first sample in batches of rate / 125, just as the per-batch loop processes them. A partial last batch is dropped, so the live and file paths line up. A separate `measurementProcessor` on the GUI thread does this work. It keeps the measurement from touching the live processor, which the audio side feeds. The four-pole smoothing step moves into a free helper that takes its own scratch vector, so this path can smooth without sharing `smoothWindow` with the live path. `computeResult` now takes the envelopes it measures instead of reaching for the display's. For files, a second helper builds these envelopes over the stretch the file rings hold.

One edge case still needs care. The window length is counted in whole display batches a second. With fewer than two, a four-second window spans only about two seconds, and that is too few beats to trust. I will add a public `measuresAtBatchSize()` that checks `getBatchesPerSecond() >= 2`. Each measurement checks it first and throws std::runtime_error "No indices at this batch size". The main window's failure panel calls the same check, so it can show that text instead of "Not enough peaks detected!". The existing contract for too few beats, offsets outside the rings and markers outside the recording does not change. I still need to check that hand-placed markers, which are given in display batches, map correctly onto the measurement envelopes' time base.

For the test, I want a data-driven case over both probe rates, 32 and 16 kHz, and batch exponents from 4 to 20. Batches the manager refuses should fall back to rate / 125. Each case feeds five seconds of the simulated probe's flow (RI 0.60, 140 beats a minute) batch by batch. It then measures the newest four-second window live and again from the saved file. Both results must agree with each other and with the simulated flow. The cases with only one batch a second must throw instead.

The GUI test of the best-window button may see a missing-channel prompt at recording start, because the simulated signal has no offset. It should clear the prompter before measuring, so that only prompts raised by measuring count.